The Gaussian filter response goes wrong for extremely wide blur widths. When the width is so large that its square overflows, the zero-frequency point comes out as NaN instead of 1. The filter should still pass f = 0 unchanged and give 0 at every other frequency.

Right now gaussianAt computes c as (-kPiSquaredGauss * F) * F and returns std::exp(gaussianExponent(c, i)). For a large enough width, such as 1e300 or even 1e154 (depending on kPiSquaredGauss), that product overflows to negative infinity. A negative F gets there too, because the two sign flips cancel. For i > 0 the exponent then probably goes to -infinity and exp gives exactly 0, which is the correct limit. At i = 0, though, the exponent work multiplies infinity by zero, which is NaN, so the first point becomes NaN. That can spread into anything that sums or normalises the response.

I want the smallest fix that leaves finite widths untouched. If i is 0 and c is not finite, gaussianAt returns 1.0. Every other overflowing case keeps the current path, since that already yields 0. I don't want to clamp F or rescale the product, because that could quietly change results for ordinary widths. I'll add a short comment explaining the 0 * infinity case. A new test should check F = 1e154, 1e300 and -1e300. For each, index 0 must give exactly 1.0 and indices 1 through 32 must give exactly 0.0.